When the cut plan is built, the parser's findings about which rule set the walk used and which prune axes it chose do not reach the plan. Shrinking works only from the plan, so with the extended rules it cannot tell how grouped convolutions, split channel axes or chunk pieces were labelled. The plan should carry that record whenever the parser produced one.

Today get_cutplan builds the prune graph parser inline and calls find_prunable_groups on it in a single expression. The parser object is dropped at once, and the function returns the model_cutplan_class call directly. Everything the plan holds is passed as a constructor argument: graph, the groups, labels, users and gates. Any extra state the parser keeps after the walk is lost. That state matters with the extended rules, where the walk decides things like whether a split channel axis keeps outer or inner positions, or whether a grouped convolution is cut by whole groups or by positions. Shrinking needs those decisions and can only read them from the plan.

So I keep the parser in a local, build the plan into a local, and copy the parser's rule_record attribute onto the plan before returning it. I use getattr with a None default and skip the copy when nothing is there, so a parser without that attribute leaves the plan as it is now. I add no constructor argument, because model_cutplan_class probably would not accept a new keyword without its own change. Whether plans built elsewhere also need rule_record still needs a look. A test should check that rule_record appears on the plan and is the parser's own object, and that it is absent when the parser has none.